The behaviour benchmark checks two mounts of the same share, A and B, for many things, but it never tests what happens when both workstations try to make the same new file or folder at the same moment. That is exactly what happens when several waiting clients meet a lock that was just released, and any lock scheme built on exclusive create or on making a directory depends on only one of them succeeding. The benchmark should report, for a new file and for a new folder, how often both sides claimed success at once.

Today `gedrag` takes the two mount paths and runs a series of behaviour probes. One of them replaces files 50 times and reports the failures and any leftover temporary files, then removes GEHEEL.BENCH. Every probe runs from one process in sequence, so none of them sees two clients acting together. The existing helper `inAnderProces` runs work in a forked child and returns its exit status, which shows the project already uses fork. What I need here is two children released at the same moment, one per mount, and that helper runs only a single task.

So I add a small routine that runs for a fixed number of rounds, 60. In each round both children are forked. Each sleeps until a shared start time 20 ms ahead, taken from steady_clock before forking, so neither one depends on how quickly fork returns. Then one child works on `a` and the other on `b`, both on the same relative name. A child exits 0 when its create succeeded. That create is either `openen` with O_CREAT|O_EXCL followed by a close, or `mkdir`. The parent waits for both children and counts a round only when both exit cleanly with 0. It then removes the entry through `a` with `unlink` or `rmdir` so the next round starts clean. The name carries the round number, so a slow removal cannot affect a later round. The result reads "N of 60", which fits the other lines passed to `uitslag`.

There are edge cases. If a fork fails it returns -1, and waitpid on -1 waits for any child, so one of the two waits finds no child left and fails, leaving the status at 0. That would count as a success, so I probably want to check for it. A child killed by a signal is not counted, because WIFEXITED is false. Using `_exit` in the child stops it from running the parent's exit handlers or flushing Qt state twice.

Nothing else has to change apart from the chrono and thread includes and the two `uitslag` calls at the end of `gedrag`. A correct shared filesystem should always report 0 of 60 for both lines. A non-zero count means exclusive create or mkdir cannot be trusted as a lock across these workstations, and a test should check exactly that count.